The fake-program test fixtures sometimes break depending on link order. Other test suites build their own scripts from the shared script texts while their own globals are being set up, and may read these texts before they exist. The shared scripts must be usable from any static initializer, regardless of link order.

Right now `byAddress` and `records` are namespace-scope `const QByteArray` objects built from raw string literals. A QByteArray needs a dynamic constructor, so each one only becomes valid when this translation unit's static initialization runs. Suites that assemble their scripts from these texts in their own globals run in whatever order the linker chooses. If theirs run first, they read an unconstructed QByteArray and get an empty or garbage script. This is the static initialization order problem.

The fix that avoids any ordering is to make the texts `constexpr char[]`. Those are constant-initialized and exist before any dynamic initializer runs. I don't want a function-local static or an accessor, because the users already refer to the names directly. Callers that want a QByteArray can still build one from the array. I still need to check each consumer for anything that depended on QByteArray members or on implicit sharing. Any remaining QByteArray globals in this namespace also need a look for the same issue. A comment at the definitions should explain why plain characters are used. A test should build a script from these in another file's global and check that it is non-empty and correct.